In the environment settings dialog, the font sample beside the list font size is cut off once the size goes above the default. At 14 or 20 points only part of the text is visible, so the user cannot judge how the list will look. The sample should show in full at larger sizes. A very large size must still not push the rest of the dialog off the screen. The data folder box is also too narrow: an ordinary path such as "/home/someone/.local/share/talik/" scrolls instead of showing whole. The box should be wide enough to hold a usual path.

Today the sample label in buildListAndFolder has a fixed height of 48 and a size policy of Ignored horizontally and Fixed vertically. The comment says this is deliberate: a large sample is clipped to its row so it does not move the other controls. showFontSample changes the label's font to the typed point size, or a fallback, but never touches the height. At larger sizes the text therefore no longer fits in 48 pixels, and because the label does not wrap, a wide sample is cut off at the side as well.

I want to keep the clipping idea but bound it properly. The label will wrap, and its fixed height will follow the font: two line spacings from QFontMetrics plus a small margin, clamped between the current 48 and an upper limit of 120. Two lines is enough because the sample is short and wraps into at most about two lines at sizes a user would choose. The clamp keeps the height from shrinking below today's value at small sizes, and it keeps a huge size from pushing the dialog off the screen; past the limit the text is still clipped, as before. I considered dropping setFixedHeight and letting the layout use heightForWidth. The Ignored horizontal policy would make that width-dependent and jumpy, and the height would have no ceiling. I compute the height once in a small helper and call it both at construction, using the label's initial font, and in showFontSample after setFont, so the two places cannot drift apart.

For the folder box, I give the line edit a minimum width of 40 average character widths. That should fit a usual path and still scale with the dialog font. A fixed pixel width would break at other DPI settings.

The test should type sizes of 14 and 20 into the size box, process events, and check that heightForWidth at the label's width is no more than its actual height, which shows the text is not clipped. It should also check that the path box is at least as wide as the horizontal advance of a typical home-relative path.